When a user clicks the load switch off and then quickly on again, both commands go to the device, even though the "load off" is superseded before it is sent. Only the newest pending switch state should go out, so the device isn't toggled needlessly.

The battery end-to-end test, DischargeToCutOffIsStoredChartedAndHeldAtTheWindowsCutOff, sets up a discharge with two clicks: the first queues "load off", and the second switches the load on. Right now both commands reach the wire in order, so the expected setup sequence contains "load off" followed by "load on". The underlying problem is that queued load switch commands are sent one by one, even when a later click makes an earlier one moot. I want a switch command that is still pending to be replaced by the newer one, instead of sending every intermediate state.

The coalescing belongs in the command sending code, probably wherever the host queues load commands. It has to be limited to the on/off switch, because the repeated "load:mode bat" lines and the vmin/curr settings still go out as they are. The test should pin down the exact wire sequence: three mode lines, "bat:vmin 10", "bat:curr 0.3", then only "load on". A comment in the test should say why "load off" drops out. The later "load off" at cut-off must still appear, and the test keeps waiting for that last line.